Closing the Excel import window while an import is still running is not handled. The import should end cleanly after the row it is on, and the rows already written should stay committed as an unbroken prefix of the sheet. Nothing should touch widgets that are already destroyed.

Right now the ImportWindow destructor is defaulted. That leaves the order in which the ImportRunner and the child widgets are torn down to Qt's child destruction order. If the runner is still working, its progress and result signals may still arrive and target widgets that are already gone. What happens to the partial transaction is also unclear. My fix is to delete m_runner explicitly in the destructor, before the widgets go away. I assume the runner's own destructor stops after the current row and commits, but that still needs a look. I'm not adding a separate close-event handler, because the destructor covers every path that destroys the window.

The test goes in the existing stop-import case. It opens a fresh TInExcelDataFm with batch size 100 on the same file and checks startNumberCheck so that the new numbers don't clash with the earlier rows. It starts the import, waits briefly, closes the window, and uses a QPointer to wait until the window is deleted. Then it checks that the number of added 图书 rows is between 0 and 20000. If any rows were added, it also checks that the count of rows named 书 whose 编号 doesn't start with M equals the number added.